The reader fuzz target only ever sees files that read cleanly from disk. Each run writes the input to a temporary file and opens it. That never tests what happens when a read is slow, is interrupted, ends sooner than the file's size said, or fails part-way. These are the cases most likely to leave stale or half-overwritten data in the reader's single buffer. The target and the replay test of its kept inputs should be able to drive the reader through such faulty reads, in memory, without touching the file system. Both should apply the same checks.

Today the target makes one temp file with mkstemp on first use. For every input it expands the bytes with ExpandFuzzInput, writes them with fopen/fwrite, and calls OpenAndCheck on a static zuLogFile that has its buffer allocated once. Because the real file system always delivers whole, successful reads, the reader's paths for EINTR, short reads and EIO are never reached. The replay test has the same gap, since it writes each kept input into a TempDir. Writing to disk on every run also costs time.

I want the reader to take its bytes from a memory source that can misbehave on purpose. The fuzz target then keeps a static fixture holding that source and one long-lived reader bound to it with UseSource. Keeping the reader long-lived still matters: a short file must follow a long one, and now a failed read must also follow a good one. That is exactly where leftovers from the previous file could show through. FuzzFile turns the input into the in-memory file. Inputs beginning with 'S' carry a header that sets the read size, the interruptions, where a read fails, and a stated size larger than the contents. 'R' and 'B' keep meaning a repeated file. ExpandFuzzInput now writes into a caller's string and keeps its capacity, so big inputs don't allocate pages on every run. The file's old bytes are moved out and reused for the same reason. I could have injected faults into the existing disk path instead, but a memory source is faster and fully deterministic.

OpenAndCheck now has to take the file description rather than plain bytes, so it can work out what the open must leave behind: either no file current at all, or only the bytes that arrived. The replay test follows the target onto the memory source, and its inputs move to the fuzz corpus directory. Unit tests should pin down four things. Slow and interrupted reads change nothing. A short read keeps exactly what arrived. A short read where nothing arrived fails. A read error leaves neither the earlier file nor the failing one current, and both can be opened again.